When a serial port will not open, or an exchange breaks partway (a write fails, the device is unplugged), the user sees only "Communication Port Error" and is not told why. Every port kind should be able to name itself and give the reason, for example "COM3 (/dev/ttyS2): no such port", so users can fix their setup.

Today the abstract SerialPort has no way to say why it failed. OpenPortOrReport falls back on a PortErrorText helper from the port factory, and its comment admits that a serial port gives no reason and only a HART-IP session does. I want the reason to come from the port itself, so I'm adding a virtual LastError to the interface. It defaults to an empty string, so existing ports and test fakes still build unchanged, and an empty string keeps the plain message. A successful Open or Write clears it.

I also need one shared formatter so every implementation writes "NAME: reason", or "NAME (PATH): reason" when the name resolved to a different path, as with COM3 to /dev/ttyS2. That formatter is PortFailureText. The Win32 and POSIX ports then keep the first reason from a failed open or write. The DeviceOperation caller reads ds.port->LastError() and no longer includes PortFactory. A test with a failing port should check both the open failure message and the write failure text that reaches "fail to send".